Several transfer source files each define their own private one-line helper that throws TransferProtocolError::invalid with a fixed sentence. The verified project copy code, the clip download code and the pairing/session client code all carry the same few lines, and small text helpers are copied in the same way. This drift risk should end: every one of these files should raise invalid-protocol errors through one shared helper, with exactly the same error type and the same user-facing sentences as now, so that callers, tests and users see no difference.

In this file every refusal goes through a file-local `fail(std::string_view)` marked `[[noreturn]]`, which wraps the sentence in a `std::string` and throws `TransferProtocolError::invalid`. The checks that use it cover a lot: `provedEntry` when the source clip is unfinalized, missing locally, differs in camera, size or digest, or has no local path; the timing sidecar rules; `proof` when the catalog schema or device identity is off, when the project is gone, or when the set of source and local clip ids is empty, too large, repeated or unequal; and `verifyFile` when the open hits `ELOOP`, when the file is not regular, the wrong size, holds a bad digest or lies outside the root, and when the hash does not match. The download and pairing code hold byte-for-byte the same helper, and the pairing code also keeps its own copy of `holdsLineBreakOrNul`.

The cause is plain duplication in anonymous namespaces. Nothing is broken yet, but if one copy ever changes, for example to add context or to switch the error kind, the transfer code would refuse in two different ways. The protocol code already has a `transfer_detail` namespace with shared pieces such as `asciiLower` and `resolveReference`, so that is where the throwing helper belongs. I'll add `failInvalid` there next to a moved `holdsLineBreakOrNul`, and have each file bring it in with a `using` declaration.

I could have put a tiny inline function in a header and kept each call named `fail`. The `using` approach with a new name is clearer, though. At each call site a reader sees that the error is the shared invalid-protocol one, and it matches how `asciiLower` is already imported. Keeping the old name behind a `using` alias would hide the origin, and a generic name in a detail namespace would be easy to confuse with other helpers. Every call site in this file changes in the same mechanical way. The sentences stay as the existing `constexpr` strings: clipChanged, timingIncomplete, sidecarNotCopied, sourceIdentityChanged, projectGone, notExactlyOneCopy, copyUnusable and copyChanged.

The main edge case is control flow. Several call sites rely on the helper never returning. In `proof`, `found->takes` is read right after the `projectGone` check. In `provedEntry`, `copy` is dereferenced after the guard. In `verifyFile`, a non-`ELOOP` error falls through to `std::system_error` only when the first branch did not throw. The shared definition throws unconditionally, so runtime behaviour holds. Still, the declaration in the shared header needs a look to make sure it carries `[[noreturn]]`, so that compilers do not warn about null dereferences or missing returns. In the download code, `refuseLocal` is itself `[[noreturn]]` and throws `DriftExportError` after the conditional call, so it stays correct either way.

Other changes go with it. The download and pairing files drop their private copies, and the pairing file imports `holdsLineBreakOrNul` instead of defining it. In the protocol file the `fileURLLeftOrigin` constant now comes from `transfer_detail` instead of the local anonymous namespace, so its declaration there probably needs checking as well. The download code also renames its disk-full wrapper to `sayingWhenDiskRefuses`; I'll keep that separate in my head from the error-helper work, since it is about which local disk errors read as plain refusals.

Tests should pin down that nothing observable moved. Each refusal path here should still throw `TransferProtocolError` of the invalid kind, with the exact sentence text: a project missing from the catalog, a duplicated clip id, a symlinked copy hitting `ELOOP`, a size mismatch, and a tampered file failing the SHA-256 check. A non-`ELOOP` open failure should still surface as `std::system_error`. The pairing and download refusals should keep their messages too.